SameLogin carries its own hand-written ASCII case-folding loop to compare login names. Other code needs the same case-insensitive comparison, so the duplicate logic should go. The rule itself must not change: only ASCII letters fold, and every other byte compares exactly.

Today SameLogin first checks that the two lengths are equal. It then walks the bytes, folds 'A'–'Z' to lowercase and returns false at the first mismatch. Non-ASCII bytes, including UTF-8 sequences, pass through unchanged, so "É" and "é" count as different. I want this function to call the shared EqualsNoCaseAscii from util/strings.h, so the login comparison and any other case-insensitive check use the same rule. I would not use std::tolower, because it depends on the locale and could fold high bytes. I will add a short comment stating the ASCII-only rule so nobody "fixes" it into Unicode folding.

Before relying on it, I still need to check that EqualsNoCaseAscii folds only A–Z and compares lengths first. A test should cover mixed-case equality, a length mismatch, non-letter bytes like '@' and '[' that sit just outside 'A'–'Z', and non-ASCII bytes that must not fold.